Several test fixtures split a sim::ControllerBus the same way: they keep its vector of motor controllers beside the SimBus built from its chain, each carrying its own copy of axis lookup and controller-position scanning, and the flow fixture owns the letter-string bus builder. The duplication is easy to get out of step. The test bus should own its controllers, so fixtures just ask it for a controller or the list of positions.

Today FlowTest, the controller-bus test, the command-line test fixture and Unreliable each copy `bus.controllers` into a member `controllers_`, then build SimBus from `std::move(bus.chain)`. `axis(position)` dereferences `controllers_.at(...)`. FlowTest::controllerPositions and the CLI fixture's `positions()` each loop over the vector and collect the indices whose entry is non-null. FlowTest::busOf, the parser for "BppqqBaaaww", lives only in FlowTest, so other fixtures cannot use it. Nothing ties the vector to the bus it came from.

I move ownership into SimBus. A constructor takes a whole sim::ControllerBus and keeps its controllers. `controller(position)` throws std::out_of_range for bad positions, and `controllerPositions()` returns the positions ascending. busOf moves there as a static. In FlowTest, axis, controllerPositions and busOf become one-line forwards, so the existing tests keep compiling, and `controllers_` goes away. For board slots and index 0, which have null entries, I need to decide what `controller` does. Throwing is the right choice, not dereferencing null. A test should pin that down, along with the ascending, board-skipping positions on the robot bus.